The application object's header lives under the core layer, yet it is a UI type. Core file helpers such as safe writes, backups, favorites and comments take the whole app object. The app header should sit with the UI code. Core routines should depend only on the file services they use, so core no longer pulls in UI.

Right now the group-rewrite test includes vlm1_app.h from app/core. It also hands the whole Cvlm1App to vlm::safeWriteFiles. The other callers are the same: appendBackup, readBackupList, rewriteBackupIndex, load/saveFavorites, load/saveComments, confirmReplacingRefused and AutoResultBackup. So the core layer depends on a UI application class. I am moving the header to app/ui. The core routines will take the narrower object that app.FileServices() returns.

I considered keeping Cvlm1App overloads in core, but that would keep the dependency I want gone. backupSeries(app, ...) keeps taking the app for now. Every includer has to switch to the new path, including tests and the search wiring. The forked child in this test still checks app.CheckWriteState() before writing, and its exit codes stay the same. The test should still show that a rewrite stopped at any step is either undone or kept whole when it gets the services object instead of the app.